Find All gets slow when many monitor lines match, for example when every line of a full monitor holds the search text. Listing each found line into the results view costs more than the search itself, and the window is held up while it runs. The list should still be seen growing during the search, while the search costs far less CPU time.

Today RunFindAll calls ListLine for every first hit on a line. That appends one stamped line to the results view through AddListedLine, one line at a time. A RepaintThrottle turns the view's updates off and forces a repaint at most every 40 ms. That limits painting, but the document is still edited, and probably laid out, once per line, so the cost per line stays. My plan is to collect the found lines and hand them over in batches. TFindForm gets an AddListedLines that takes a vector and wraps the whole batch in one beginEditBlock/endEditBlock, so the view is laid out once per batch. A batch is flushed at 128 lines or after 30 ms, whichever comes first, so a single flush never stalls the window for long.

Each line still takes its block from the caret before it is appended, so the source data still sits on the right block. An empty batch returns at once. There is a last flush after the loop. That flush also has to happen when the loop stops early because the search was stopped or the monitor changed, so the lines already found are not lost. ListLine becomes a const ListedLineAt that only builds the line. The benchmark gets a thread CPU-time figure for the every-line case, which is what a check should watch.